Reading a workbook or building a paper from a sheet reports failure as a WorkbookError, while reading a paper file reports it as a PaperFileError. Callers that handle both must tell two error types apart even though each carries the same reason text. Paper and workbook loading should report failures through one common error type, so callers handle them the same way.

This function is a round-trip helper. It reads a workbook with ReadWorkbookSheet, turns the grid into a paper with PaperFromSheet, and returns the error text at either step. Today both results hold a WorkbookError alternative. The paper-file reader has its own PaperFileError. Both are used the same way: callers read ->text(), ->reason, and sometimes row and column. Keeping two types means every caller that accepts either file kind, such as the readPaper helper that branches on isPaperFile, has to match two different alternatives. I want to merge them into one FileError instead of making one an alias of the other. A single name fits both sources better, and a named constructor like FileError::atRow can cover the cell-located case the writer's fail() builds.

Here, all that changes is the alternative name in the two get_if checks. The messages and the record-count comparison stay as they are. Every other std::get_if and std::get on these result variants has to be updated too, including tests, fuzz checks and FormPaper::DoImport, or the build breaks. Tests should still check that the refusal reason, row and column come through unchanged, for example "The file cannot be opened." for a missing file.